The process code retries `waitpid` on EINTR in two places, `wait_for` and `try_reap`, each with its own loop. The two loops are written differently. I want one way of retrying the wait, used by both, with no change in what either function returns.

Today `wait_for` loops until `waitpid` succeeds and returns `ExitStatus{false, -1}` on any error other than EINTR. `try_reap` has its own do/while loop that calls `waitpid` with WNOHANG while the result is negative and errno is EINTR, and it decodes the status only when the result equals the pid. Both loops do the same thing in different shapes. The rest of this cleanup also moves EINTR loops for write and flock into shared helpers, so this fits that pattern.

I'll add a small file-local `wait_pid(pid, status, options)` that retries on EINTR and returns the raw result. Then each caller keeps its own check: `wait_for` treats a negative result as failure, and `try_reap` still compares the result against `pid`. That keeps the 0 result (child still running) and the -1 error both mapping to nullopt, as they do now. I'm keeping the helper's return value raw instead of returning an ExitStatus, because the two callers read the result differently. A test should pin down that a finished child is reaped and decoded, that a running child yields nullopt, and that a bad pid gives {false, -1}.